When a mailbox uses Security "None", the settings page warns that its password travels unencrypted. For a mailbox that signs in with OAuth 2.0 this is wrong, because no password is sent. What crosses the network in the clear is the access token. The warning should name the right thing for each mailbox: passwords for password and APOP mailboxes, access tokens for OAuth 2.0 mailboxes, and both together in one sentence when the two kinds are mixed. It should also update as soon as a mailbox's sign-in method changes, not only when security or server settings change.

Today showSecurityWarning collects every mailbox that has a server and TmsSecurity::None into a single list. It then builds one of two fixed sentences, "the password of mailbox N travels" or "the passwords of mailboxes … travel", joining the numbers with commas and a final "and". It never looks at signInOf(n), so an OAuth 2.0 mailbox is described as leaking a password. cbSignInChange also does not call showSecurityWarning, so switching a mailbox to OAuth 2.0 would leave a stale caption even once the wording is correct. I'll add that call before changed().

I'll split the mailboxes into two vectors, passwords and tokens, according to whether signInOf(n) is TmsSignIn::OAuth2. APOP counts as a password. A small local lambda builds "the password of mailbox 1" or "the passwords of mailboxes 1, 2 and 3", reusing the existing comma and "and" joining, so both groups read the same way. When both groups are non-empty, passwords come first and the token clause is set off by commas: "the password of mailbox 1, and the access token of mailbox 2, travel". The verb is singular only when exactly one mailbox is affected in total, so one password plus one token takes "travel". Visibility becomes true if either group is non-empty. The empty case still clears the caption and returns.

The ordering is by group, not by mailbox number. With O, P, A, mailboxes 2 and 3 are listed before mailbox 1, and I'll accept that. A test should pin down these sentences:
- a single password
- passwords mixed with APOP
- a single token
- two tokens
- the mixed cases in both orders

Each case should be driven through cbSecurityChange and then cbSignInChange. That way the last event to reach the warning is the sign-in change, which exercises the new refresh. The existing test that expects "the password of mailbox 1 travels unencrypted." should keep passing unchanged.